The remote-bus tests cover polling, baud changes and a server that goes away, but two features are never exercised through a real device server. The first is the speed finder, `--find` with `--find-bauds`, over RFC 2217. The second is the passive `--monitor` over both RFC 2217 and raw TCP. Both should be checked end to end. The finder should locate the device at each speed it tries and leave the line at the last one. The monitor should decode traffic that another host exchanges on the bus, and it must put nothing at all on the line.

Today this suite starts ser2net in front of quorlin-sim's pseudo-terminal and runs the CLI against `server_->Rfc2217()` or `server_->Raw()`. It checks the output and asks the simulator for its state through `sim_.Control("speed")`. `BaudChangeReachesTheSimulator` already proves that a single speed change travels through RFC 2217. The finder loops over several speeds and probes at each one, and that loop is never run through the server. The monitor is never run remotely either.

The finder test reuses the `Start({})` fixture. I pass `--find-bauds 19200` with a short `--timeout` of 100. I expect a result row for 9600 and one for 19200, and each row starts with the port string and two spaces. I assume 9600 is where the finder and the simulator both begin, but I should check that against the finder's defaults. Each row must report address 40, CRC-16, ACK and ITL. The simulator's speed afterwards must be "ok speed 19200 baud, 10 bits a byte", because the last speed tried should stay in effect. I match substrings instead of the whole output, so headers and column padding elsewhere do not make the test brittle.

The monitor test cannot use the simulator. The simulator answers polls, so it would write to the line itself, and it would also hide any byte the monitor sent. Instead I open a bare pty with `openpty`, put the slave in raw mode with `cfmakeraw`, and start a separate `CSer2Net` on the slave's name. The test holds the master and plays the other host. It writes a poll built with `BuildMessage(40, 246)` followed by a reply from address 1 carrying "ITL". That needs `link/message.h` and `Bytes`. Then I read the monitor's stdout until a line with "Manufacturer = ITL" appears, or until `ReadLine` returns empty after its timeout.

The test spawns the monitor directly, not through `Run`, because `Run` probably waits for the process to exit. I close its stdin and wait for "Listening on " on stderr before I write anything, so the bytes are not sent before the monitor has connected. After that I send SIGINT and expect `Collect` to return status 0, since a clean exit on interrupt is part of how the monitor should behave. I run the same steps for RFC 2217 and then for raw TCP on the same server, and a `SCOPED_TRACE` tells the two runs apart.

The key check comes after both runs. I set the master non-blocking and expect `read` to return -1 with `errno` equal to `EAGAIN`. That proves no byte ever reached the line. Over RFC 2217 this matters most: the client does negotiate telnet options, but ser2net should absorb those and not forward them, and the monitor itself must write no data. If a byte does appear, the failure message prints it. One edge case is that the written bytes could echo back to the master. The raw mode on the slave is meant to prevent that, because it turns off echo.

The new includes are `fcntl.h`, `pty.h`, `termios.h` and `link/message.h`. The test binary probably needs to link libutil for `openpty`, and the build file needs a look for that. `Spawn`, `ReadLine` and `Collect` need to be reachable from `process.h`. The constructor `CSer2Net(name, home)` must accept an arbitrary device path, and I should check that it does.